The GIF fuzz target only exercises frame playback when the logical screen is at most 1 << 20 pixels, so the whole painter-thread path goes untested for larger screens. Since the reader now keeps screen dimensions within the pixel limit, playback should be fuzzed for every image that loads.

Right now LLVMFuzzerTestOneInput draws frame 0 onto a canvas. It then runs PlayFrames with a TManualClock, and an OnAfterFrame hook stops the painter after 8 frames. That second step is guarded by Width() * Height() <= 1 << 20. The guard existed because the composition buffers are screen-sized, and a hostile header could otherwise ask for a huge allocation. The reader side now probably rejects screens beyond the shared pixel limit with the "Image dimensions too large" error, so any image that gets this far already has a bounded screen. That makes the local cap redundant. It also hides bugs in compositing and thread hand-over for screens between 1 << 20 pixels and the real limit.

I'll drop the guard and run playback unconditionally. The hook, the clock and the catch of qcm::Exception stay as they are, and I'll reword the comment to say why the buffers are bounded. One thing still needs checking: the reader's limit must really cover the screen and not just frame sizes. The tests should pin down that an oversized screen is refused at load time.